The wait-page UI tests need to check which usage events a page reports, such as tip changes and order cancellations. Today the fixture leaves the shared analytics record alone, so events from one test could leak into the next. Each test should start and finish with a clean event record.

Right now the fixture's SetUp clears the played sounds on plat::AudioSimulator, starts the dev server and points TUKA_API_BASE at it. TearDown clears the local notifier data, unsets the variable and stops the server. Nothing touches plat::Analytics::shared(), which is a process-wide singleton. Once tests assert on its events, for example "wr_change_tip" on a raised tip or two "wr_order_cancel" entries from a cancel that is not confirmed and one made when the page is no longer on top, whatever earlier tests logged would corrupt the expected lists. So SetUp has to reset it next to the sound clearing, which needs the Analytics header.

I also want to reset analytics and clear sounds again in TearDown, after the server stops and before UiTest::TearDown. The events and sounds a page produced then belong only to that test. This matters when a page outlives the test body, or when other suites share the singletons without their own reset. The tests should pin down exact event lists, and that only works with a clean start.